The database gate keeps its own record of whether its library is loaded, separate from the library object that actually holds it. The two can disagree, and then the gate may think it is loaded when it is not, or the reverse. The library's own state should be the only answer to "is the gate loaded". The gate also has its own code for turning a list of lines into text for the library and back. That should follow the same rules as the rest of the project, so text sent to and received from the library is split and joined the same way.

TZDBGate tracks loading with its own FLoaded member next to FLibrary, a platform::LoadedLibrary. LoadGate returns early when FLoaded is set. Otherwise it loads the library, binds every entry through BindEntry, sets FLoaded, and then calls PassPendingInfo. TryLoadGate returns FLoaded. UnloadGate clears it after deleting the tracked widgets and calling FLibrary.Unload. That is two sources of truth for one fact, and they only agree while every path updates both. I want to drop the member from the class and ask FLibrary.IsLoaded() in LoadGate, TryLoadGate and UnloadGate. Then nothing can drift, and nothing else has to remember to set or clear a flag.

There is one edge case I need to check before I trust this. Today FLoaded is set only after every BindEntry call has returned. If BindEntry can throw partway through, the library stays loaded while FLoaded stays false, so the next LoadGate tries again. Once IsLoaded() is the only check, the same failure makes the gate count as loaded with some entries unbound. I need to look at what BindEntry does when an entry is missing, and what state a failed load should leave FLibrary in, so that this path behaves sensibly.

For text, the anonymous-namespace LinesText builds an rtl::StringList and UTF-8 encodes its Text(). TakeText goes the other way: it calls SetText on a StringList and then calls disposetext. I want both directions to go through shared conversions, LinesUtf8 and LinesFromText, so the gate does not carry its own copy of the line rules. Their definitions probably live in a shared header or in the gate header; that still needs a look. With them in place, this file no longer needs the stringlist include. ShowResult, PassPendingInfo and TakeText switch over, and TakeText still hands the buffer back through disposetext before it returns the lines. The thing to confirm is that LinesUtf8 produces exactly the bytes that StringList::Text().toUtf8() did, including how line breaks and the final line end are handled. The library parses this text, so any difference in separators would change what it sees.

Tests should pin down four things. TryLoadGate returns false when the DLL path does not resolve, and a later call still returns false. After UnloadGate, the gate reports unloaded and can be loaded again, which includes passing any pending info again. A second LoadGate on a loaded gate does nothing. And the line conversion round-trips: empty lists, a single line, and lines with non-ASCII characters come back unchanged.